The PCI card model forwards DSCLK/DSI edges written to its region 4 data register straight to the target's BDM shifter, just as the parallel cable does. On the real card the shifter owns those lines, so stray clock pulses shift bits that real hardware would never see. Region 4 writes should still drive BKPT, RESET and the acknowledge line, but not clock the target.

Right now `apply_lines` treats every caller the same. It sets BKPT, then RESET, fires `forced_ack` on a falling ACK edge, and on any rising DSCLK edge calls `bdm().clock_rise` with the DSI bit. `PciCard::write` for region 4 goes through the same helper, so a host that toggles bit patterns in region 4 quietly advances the target's serial shifter. That desynchronises the card's own shift path. The cause is that the helper assumes the image always drives the cable's serial lines.

I'll add a `serial` parameter rather than copying the BKPT/RESET/ACK logic into the card, so the BKPT-before-RESET ordering stays in one place. The parallel cable passes true and keeps its behaviour. The PCI card passes false, and I'll update the region 4 header comment to say that DSCLK and DSI belong to the shifter there. A test should check two things. First, a DSCLK rise written to region 4 leaves the shifter untouched, while BKPT, RESET and ACK still take effect. Second, the cable still clocks bits in.